Opening a window that has filter drop-downs makes every drop-down read its look-up list from the database right away, even when the user never touches the filter. On the client list, for example, the client-group and product-group lists are queried each time the window is first shown. This slows window opening and runs queries nobody asked for. Each filter's list should be read only when it is first needed: when the user opens the drop-down, types or scrolls in it, picks from the list chooser, or when a key is set in code. After that first read the list should stay cached as before.

Right now `setList` opens the data set if it is not active, and only then builds the `DataSetModel` and attaches it. So every combo reads its list as soon as the window assigns it, even when the user never looks at it. The `modelReset` handler calls `setKeyValue(m_keptKey)` to find the chosen row again by key, and that walks the list with `fetchMore`. I want to move the open out of `setList` into a small helper that opens the list only when it is not yet active. Then I call that helper at every point where the list is really needed: `setKeyValue` when it has a key, `showPopup` before it fetches its first rows, `keyPressEvent` for typing, a new `wheelEvent` override for scrolling, and `chooseFromList`.

There are two edge cases. First, the model can now reset while the list is closed, or while its filter is reopening it. The reset handler must not read the list itself there, so it calls `setKeyValue` only when the list is active and otherwise clears the index. Second, the display column used to be fixed when the model was built. An unopened list may have no fields until it is opened, so I set `setModelColumn` from `columnOfField(m_listField)` on each reset, clamped to 0 when the field is missing. The clear-key path in `keyPressEvent` returns before the helper runs, which is fine because clearing needs no rows.

`showPopup` moves to public in the header so tests and callers can open the drop-down. The client-window test should check that the first opening runs no query on KL1GR or TOOTEGR and exactly one on KLIENTK. Opening each filter's popup should then fill the combo and read each table exactly once.